Dropping several cut or invalid files onto the window currently brings up one error box per refused file, so a large drop means clicking through a long run of dialogs. We want a single error box per drop that lists every refused file, with the files that fit still taken.

Today the drop handling raises a separate error prompt for each file it refuses. The test reflects that: it builds a list with one entry per refused path, each reading the quoted path followed by "is not a 44.1kHz 16-bit stereo WAV file", and compares it against f.prompts.Texts(Kind::Error). With many cut files that means many modal boxes. The cause is that the error is raised inside the per-file loop rather than after it. My plan is to collect the refused messages during the intake and show them once. The box opens with a header, "These files were not added:", followed by each file on its own indented line, using "\r" as the line separator.

The test should then expect exactly one error text, with the header and each refused path in the order dropped. FileCount must still equal the number of taken files. I still need to check what happens when nothing is refused. No empty box should appear then, and probably the single-file case should use the same grouped format for consistency.